In the grids, a drop-down cell opened with the mouse shows only a closed combo box, so the user has to click a second time to see the list. Clicking an already selected cell, or double-clicking a cell, should open the list at once. Double-click should also start editing.

Today the grids are plain QTableViews whose edit triggers are SelectedClicked, EditKeyPressed and AnyKeyPressed. TGridDelegate creates a QComboBox for drop-down cells, but a mouse-opened editor appears closed, so the list only shows after another click. Double-click does not start editing at all. To fix this I subclass QTableView as TGridView, override edit(), and have the main window build the grids with it. I also add DoubleClicked to the triggers. When the base edit() succeeds and newly creates an index widget that is a combo box, and the trigger came from the mouse, I queue showPopup with QTimer::singleShot(0) so the popup opens after the editor is placed and focused. Keyboard triggers still leave the list closed.

The catch is SelectedClicked. Qt opens that editor only after the double-click interval, so the first edit() call returns true with no widget yet. I remember that case in listOnOpen_ and honour it on the call that finally creates the editor. The check compares indexWidget before and after the base call, so an editor that is already open does not have its list shown again. Tests should check that a click on a selected cell and a realistic press, release, double-click sequence both leave the combo's view visible.